The filter tests still use M_PI for their sine probes. M_PI is not part of standard C++, so these tests may fail to compile on toolchains that don't expose it by default. The tests should build everywhere and should use the same pi as the DSP code.

The GainDb helper in this test drives the state variable filter with a sine probe written as std::sin(2.0 * M_PI * probeHz * n / kRate). It then takes the peak of the chosen output over the last quarter of one second of frames. M_PI is a POSIX extension that math headers do not always define. Some compilers need an extra macro before the include, so the test's portability depends on the build flags. The ring modulator tests have the same dependency. They move to a kPi constant from effect/dsp/DspMath.h, and I want this file to match.

I could define _USE_MATH_DEFINES locally, or write a literal here. Including the shared header is better because the tests then use the same pi source as the DSP code, and there is no second copy of the constant. The probe's value should be essentially unchanged, so the gain thresholds should still hold. The check that matters is that the file builds without M_PI, and that the expectations on GainDb pass exactly as they do now.